The collection watcher notices outside changes to the index, favourites, categories and settings, but not to the week plan. When another program or computer rewrites the week plan, this copy keeps showing the old one. There is also no notice when the whole recipe table has been read again. Deleting a recipe does not mark derived data, such as a ranking or titles shown elsewhere, as stale. Users want edits to the week plan made elsewhere picked up, and views that depend on the table to refresh after a reload or a deletion.

Right now beobachten records a stamp for four files: index, favourites, categories and settings. pruefen compares each of those against its stored stamp and sets the matching Datei bit for vonAussenGeaendert. The week plan file is not in either list, so outside writes to it are never announced. I'll add Wochenplan = 16 to the Datei enum. Then weekPlanPath goes into both lists, the starting stamps in beobachten and the array pruefen walks. The two lists have to stay in step, or pruefen looks up a path that was never recorded. The watch stays on folders, not files, because writers replace files. Whether the week plan lives in a folder that is already watched still needs a look. The header comment on beobachten should name the week plan too.

For staleness, stand() is the counter other code compares against. loescheRezept decrements m_rezeptAnzahl but leaves m_stand alone, so a ranking that includes the deleted recipe survives. I'll bump m_stand inside the guard, only when the recipe actually goes from live to deleted. lade doesn't get a new increment. Instead it emits a new geladen signal right before returning, so listeners rebuild after a full read without polling. The updated stand() comment says it counts loads; whether m_stand already moves during loading still needs checking.

Tests should cover several cases. Touching the week plan from outside should produce the Wochenplan bit once the ruhe interval settles. A write recorded through merkeEigene should produce no notice. Deleting a live recipe should raise stand() by exactly one, and deleting it again should not raise it. lade should emit geladen once.